Several files, tests included, have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies and braced initialisers are wrapped by hand. In at least one file the includes are out of order. Because of this, running the formatter on any of these files produces unrelated noise, and real edits are hard to review. I want the affected sources to match what the formatter produces, with no change in behaviour. The helper-escape tests should keep checking exactly what they check today.

Right now the helper-escape test file is in a mixed state. The `answer` helper is a one-liner that the formatter does not keep on one line. The `Route` and `Row` tables pack lambdas, expected prefixes and failure markers onto lines that break at arbitrary points. The desktop-entry `write_file` call and the string concatenation that builds the network probe around `port` are both wrapped by hand. The trailing comments on the `control` and `not_done` fields are also not aligned the way the formatter aligns them. Other files have the same drift: overlong `mcp_request` and `mcp_log` calls, scenario tables crammed into a few lines, and includes listed out of sorted order, with `<thread>` ahead of `<stdexcept>` and the providers headers after the store headers.

The cause is probably edits made without running the formatter afterwards, so each file now reflects whoever last touched it. I could fix only the worst lines by hand, but then the next formatter run would still rewrite the rest and the noise would come back. I would rather run the formatter with the existing configuration over the tree and accept its output wholesale. I won't tune the style to match the current hand layout, because the goal is that the formatter is idempotent on these files and not that they look a particular way.

The risk in a mass reformat is a semantic change hiding inside whitespace, so I need to check the places where layout touches meaning. Adjacent string literals in the probe script have to concatenate into the same text. That means the break before `port` and the continuation with `"), 5)' 2>/dev/null && echo NETWORK\n"` must keep every quote and escape. Raw string literals in the plan test are split across `R"(...)"` pieces, and those pieces have to stay byte-identical. The literals with Chinese text, such as the expected prefixes `"已复制 "` and `"截图已保存: "`, must keep their trailing spaces. The column counting on those lines may look odd, but the content must not move.

For the include reordering, I need to confirm that no header depends on being included after another one. If the build cares, `<algorithm>` landing among the project headers and the providers headers moving ahead of the store headers would show up as compile errors. So it still needs a check.

Nothing else has to change in logic. The struct fields, lambda bodies, expected strings and control markers in the `Route` and `Row` tables stay the same, and only their wrapping differs. The same holds for the scenario vectors and the MCP call sites in the other files. No tests, config or docs need new content.

For verification, the existing tests should compile and pass unchanged, since no assertion or expected value is meant to move. `APlantedHelperFirstOnPathNeverRuns`, `APlantedDesktopEntryStartsOnlyWhenConfirmed` and `AHelperRunsSandboxed` should report exactly as before. Beyond that, a second formatter run over the same files should produce no changes. That is the property worth pinning down, ideally as a format check that runs with the build.